When a page fails, the fetchers word the reason ("HTTP 503", "连接超时") too early, as a GbkText. The message should instead be worded in one place, where the download's failure message is made, from what actually happened to the page: a transport fault, an HTTP status, or a body that is not a picture.

Today PageFetch and FetchedPage carry a ready-made GbkText reason. The worker passes it straight to failed_at_page(page, reason). So the wording is fixed deep in the fetch code, and the header has to reach into user texts from there. I am switching PageFetch to keep a raw TransferFault and status, and FetchedPage and finish() to carry a PageFailure. That means the messages header needs an overload that takes a PageFailure and turns it into words. An image problem wins first and goes through image_problem_text. A failure with nothing known gets the bare "failed at page n". Otherwise transfer_reason(fault, status) gives the words.

The includes also move to the new disk/, text/, images/ and messages/ directories, so this header has to follow them. I keep the GbkText overload for callers that already have words.

Tests should pin down three cases. An image failure gives the image wording even if a status is also set. An empty failure gives no reason part. A fault or status gives the same text as before.